The UI code builds its visible text (window titles, labels, button captions, style sheets) from plain C string literals that Qt turns into QString implicitly at run time. That quietly assumes an encoding and stops the project from building with Qt's implicit ASCII-to-QString conversions switched off, a guard we want on so that stray narrow or CP1252 text cannot slip into the UI unnoticed. The password dialogs, like the other forms, should compile under that stricter setting, with every caption, title and style sheet looking and behaving exactly as it does today.

Right now the password dialogs pass string literals straight into QString-taking calls. CreateControls gives the style sheet "QLineEdit { lineedit-password-character: 42; }" to txtPassword when hideTyping is set, and "&OK" and "&Cancel" to DialogButton. SetPasswordDialog passes its title, its two QLabel prompts and the long lblExplain note as bare literals, and PasswordCheckDialog does the same with its title. All of these rely on the implicit const char* constructor of QString, which is what the stricter build setting forbids.

The cause is only the kind of literal at each site. The fix is to make the type explicit where a QString is wanted. I am using QStringLiteral for these fixed ASCII texts because it builds the QString data at compile time and spares a runtime conversion on each construction. QString::fromLatin1 or fromUtf8 would also satisfy the guard, but they still convert at run time and read worse at every call. In places where a char* comes from a table and gets joined to other text, as with the help topics, QLatin1String is the better fit, since a literal macro cannot wrap a runtime pointer. Here every text is a literal, so QStringLiteral works throughout. For the lblExplain note I keep the adjacent-literal concatenation inside a single QStringLiteral, so the text stays one string and the wrapped source lines still read naturally.

Some arguments should stay as they are. setObjectName("frmPassword"), setObjectName("txtConfirm") and the object-name argument to DialogButton probably take byte strings or a string view rather than QString, so wrapping them would be noise. That is worth checking against the guard when compiling rather than assuming. ToAnsi(txtPassword->text()) converts the other way and is not touched. The one-line `if (hideTyping)` statement has to be split over several lines now that the call is longer. It keeps a single statement body, so its behaviour does not change, but I need to keep the comment about "*" attached to it.

This same sweep has to cover the other forms too, including the conditions dialog, the help window and the customer form helpers. Each must compile under the guard, and the help search has to join its table strings with QLatin1String and QLatin1Char. Any file I miss will fail to build once the setting is on, which is what makes the guard useful. I would turn it on in the build so the whole UI is checked in one pass.

A test should confirm that the texts are unchanged. The SetPasswordDialog title should still read "Set Password" and PasswordCheckDialog's should read "Enter Password". The OK and Cancel buttons should keep their ampersand accelerators. The lblExplain text should match the full note with nothing lost at the join between its two literal pieces. txtConfirm should still copy txtPassword's style sheet when the password is hidden. Apart from that, the main check is that the build succeeds with implicit ASCII conversions disabled.